When clones are inferred (allowclone = 1), the ".BestConfig" and ".BestConfig_Ordered" outputs need each offspring's clone group number. Numbering clone groups and writing the best configuration are still empty stubs. Both need real implementations, so that the clone index computed in the output pass actually reaches the best-configuration files.

Right now output() calls clone_index(), which calls number_clone_groups() with no arguments when allowclone is 1. It then calls write_best_config(), also with no arguments. Both are empty stubs. Even with real bodies, there is no path for the numbering to reach the writer except through a global. OutputContext already carries probinc, probexc and selfrate from one step to the next. I'll add a cloneindex vector to it, with one printed clone index per offspring, starting from element 0. Then number_clone_groups can fill it and write_best_config can read it. This follows the pattern of the other steps instead of adding new global state.

When allowclone is not 1, the vector stays empty. write_best_config must handle that and leave the clone column out. The stubs for these two functions get dropped now that they are implemented. A test should run output() in a temporary work directory. It should check that clone groups are numbered by their first offspring, and that BestConfig includes the index only when clones are inferred.